In the server-error dialog, keyboard users cannot rely on Enter to answer. After choosing an option such as the third one with Space, pressing Enter should press OK, the default button. The dialog should then finish with modal result 3, without raising any extra prompt. Today the dialog's keyboard path is not covered by a test that sends real key presses. Enter may not reach OK. This matters for users who work without a mouse and for regressions in dialog key handling.

The existing TErrServF tests drive the dialog by calling its methods or sending messages directly. One example is the test where OK needs a choice and the web page is explained. Those tests never send real keystrokes through the message loop, so they say nothing about whether IsDialogMessage-style handling routes Space to the focused radio option and Enter to the default OK button. A modeless or hidden-created dialog only gets that routing if the pump hands keys to the dialog. The new test should pin that path down with genuine input.

I plan to mirror what the other keyboard tests in the project do. I'll add a small Pump helper that calls winui::MessagePump::ProcessMessages a few times with short sleeps. Then I'll use the RealInput support, MakeForeground and PressKeys, so the keys travel the real input path rather than a SendMessage shortcut. The test creates the dialog hidden and fills in two data servers with an exclusion vector. It prepares the standard question, shows the dialog, and brings it to the foreground. It then focuses the option at kFirstOptionId + 2 and presses Space. It asserts the option is checked before pressing Enter, so a failure points clearly at either the Space step or the Enter step.

The expectations are that the dialog is finished, that modalResult is 3, and that the scripted prompt showed nothing. That last check means Enter with a valid choice must not fall into the "needs a choice" warning. If the test fails, the dialog's default-button or key-forwarding code still needs a look. A failure in MakeForeground would point to the test environment rather than the dialog.